The test that checks the oversampled clipper path against an independent model no longer describes the product. The oversampler now makes its latency whole with a plain delay at the highest rate rather than JUCE's all-pass. The low-band add-back reaches the curve later, and a limiter now runs on the down-sampled signal: a sample-peak one by default, and a look-ahead true-peak one when the true-peak control is on. The model should be brought back in line, and the true-peak setting covered, so the oversampled output is again pinned to within float precision.

Today the model builds its own JUCE equiripple oversampler with integer latency switched on and asserts that the host's latency equals that oversampler's rounded latency. It adds the low band back at base rate, indexing the add-back buffer with the sub-sample index divided by the factor, and runs the curve on every sub-sample. It clamps at the ceiling at the high rate and then simply clamps again after down-sampling. The comparison against the product happens block by block, with the dry signal delayed by that one latency. None of that holds any more. JUCE's all-pass delays each frequency by a different amount, while ours is a plain delay at the highest rate. The true-peak option also adds look-ahead latency, and the after-down-sampling stage is now a limiter rather than a clamp.

To reproduce our oversampler I keep JUCE's oversampler but leave its fractional correction off. I take the whole latency from the existing bare-latency helper and work out how many highest-rate samples of plain delay round JUCE's fractional latency up to it. I then push each up-sampled block through a per-channel history that is that much late. Replacing this with our own oversampler would not work, because the model would then just be comparing the product with itself. JUCE's filters plus a known delay stay independent, and they match what the oversampler's own test now checks.

The add-back needs care. I store it as factor copies per base-rate sample and delay it by the up filters' peak position plus the rounding delay, minus half of one held run less one, rounded down, so it lines up with the signal it is added to. I find the peak position by sending an impulse through a fresh JUCE oversampler and locating the largest sample. That measures the delay directly rather than assuming a formula.

For the limiters I want plain, slow, obvious models. The sample-peak one drops its gain at once to ceiling over peak and holds for 5 ms. Peaks within a small margin of the held gain renew the hold, and the gain releases with a 20 ms time constant. The true-peak one computes a need for every sample from the sample itself and the quarter-sample points on both sides, using a Hann-windowed sinc over six samples each way. It averages the sliding minimum of that need over a window of ceil(1.5 ms) samples and caps the result by a 50 ms release. Because these limiters work on the whole signal, I collect the down-sampled wet signal and the product's output across all blocks and compare afterwards. The true-peak model is quadratic in the window, so those cases run 40 blocks instead of 150.

Edge cases: the look-ahead is the window plus six, and the host's reported latency must be the oversampler's latency plus that. The first look-ahead samples of the wet signal must be taken as zero, and the dry signal must be delayed by the combined latency. The ceiling becomes a float so the final clamp uses the same value the product holds. The true-peak cases include oversampling index 0, where no oversampler runs, and that needs to work in the model too.

The test then pins down several things. The latency is the sum of both parts. The up-sampled signal, add-back timing, curve and high-rate ceiling match across factors and modes. Both limiter gain laws match sample by sample. All of this must hold within the existing 5e-6 tolerance for the original nine cases plus four true-peak ones, with test names that mark the true-peak runs.